The release command writes every package, its `.meta` beside it and the manifest, but it cannot sign any of them. An installer built with the publisher's public key refuses a manifest, `.meta`, package or new installer whose signature does not hold. So today there is no way to publish a release that such an installer will accept.

I want `lw-publish release` to take `--signing-key KEY` with the private key made by `lw-publish keygen`. It should then write a signature beside each `.meta` and beside the manifest. A bad key or missing information must stop the run before anything is written.

Right now `ReleaseVerb` parses its options, resolves the manifest target, and plans each file as a `Planned` holding a source below PACKAGES, a target below OUTPUT and a size. It copies each package into place and writes `target.meta` with `WriteFileAtomically`. It writes the manifest last and prints a summary line. Nothing in that flow knows about keys. The installer side, though, now fetches signatures next to what it downloads and checks them against the publisher's key. It uses the `.meta` signature suffix for packages and the plain suffix for the manifest.

A signature has to name the path its file is served at, not its place in OUTPUT. That means each planned file needs its URL path, not just its target. I'll add a `url_path` field to `Planned` and fill it when the entry is created, using `downloader::SignedPathOfUrl(url)`. That keeps the path derivation identical to what the reader uses.

When a target repeats, only the first URL's path is kept. I believe the target comes from that same URL path, so the two should agree, but that is worth a look. The manifest is harder. Without `--manifest-url` it is placed by the template's file name, and its served path is unknown. So signing with no `--manifest-url` should be a usage error, returning `Usage`, rather than guessing a path.

The key must be read and validated before anything is written. I'll read it right after the packages-folder check, through `ReadSigningKey` from `release_signing.h`, and fail with its error. That way a public key passed by mistake ends the run with "not an Ed25519 private key" and an empty OUTPUT. The same goes for the usage error, which sits even earlier.

For each package I'll write the signature only after the `.meta` is in place: a reader that finds the signature then also finds what it signs. `WriteSignatureDocument` takes the `.meta` file, its served path (`url_path` plus `.meta`) and the package target. The document therefore vouches for both the `.meta` and the package it describes. I could sign every package in a separate document instead, but the download side expects one `kMetaSignatureSuffix` file per package, so one document per `.meta` is the right shape. The manifest gets its document after it is written, with its path from `SignedPathOfUrl` on `--manifest-url`, no companion file, and `kSignatureSuffix`. The summary line appends ", signed" so the operator can tell at a glance. The help text needs the new option, noting that it needs `--manifest-url`. The stub verb's `--public-key` pairs with it on the installer side.

A test should cover the whole path:
- keygen makes a pair with a private file readable only by its owner. A second keygen overwrites neither file.
- `--signing-key` without `--manifest-url` exits 2.
- `--signing-key` with a public key exits 1 with the private-key message.
- In both refusals OUTPUT stays empty.
- A successful release leaves a `.meta.sig` for each served file. Each opens with the public key, names the `.meta` path below the host, and binds the right `.meta` and package.
- The manifest's `.sig` names the manifest URL's path.